When a column copied from a spreadsheet or an accounts listing is pasted into an empty input line, the calculator only folds it into one bracketed sum. The tape never shows which figures went in. A printing calculator would list each cell with its value and end with a total line that gives the count, named after the column's heading if it has one. That is what I want here. Blank cells should be skipped. A cell that is not an amount should be reported by its line number. A very long column should show only its total, with a note saying so.

Today pastedInput turns a pasted column into a single bracketed expression. Into an empty line it evaluates to the sum, so the test expects ten thousand cells of the column to total 12.345.600,00. Nothing records the individual cells on the tape. I need a second function, pastedListing(clipboard, decimals), that returns the tape's lines.

Each cell should be taken the way pastedInput already reads it. I split on '\n' and drop a trailing '\r'. When a line has tabs I take the text after the last tab, so "Affitto\t1.200,00" gives the amount. The text goes through tapeInput and withoutPastedBlanks, and pastedCell and parseNumber then give each term a value. That way "(12,30)" reads as -12,30, a dash as zero, "€ 1.000,00" as the amount, and "2-10%" as 1,80.

Reusing those helpers keeps the listing in agreement with the bracketed sum. The total comes from columnTotal over the terms and is not a sum of my own. The function returns nothing when there are fewer than two non-blank cells, because "12,50\r\n\r\n" is not a column.

If the first cell fails to parse, it is a heading and the total line reads "Totale Importo n. 2". Any later failure gives "Riga N: «…» non è un importo." N counts every pasted line from 1, blanks included, so "2 0" is reported as line 4. The quoted cell is cut to 20 characters. Past listedCellsMax, which is 10000, only the total line is listed and the message gives the count.

The test should pin down three things. A column of exactly 10000 cells lists all of them plus the total. One more cell gives only the total, with the note. Counts format with a thousands dot, as in "n. 10.001". The code that calls this from the input line still needs wiring and a look.